When a file is cut short, or late pictures get dropped, the position reported at the end is wrong. It can overshoot to the duration the header declares, or fall back to the last picture that was shown. After psEnd it can also keep moving. The host should get the position where the pictures and sound really end, and that position should then hold still.

Right now reportPosition only clamps the picture clock to m_videoPtsClock once m_videoDrained is set. Before that, the clock runs on from the picture on screen. When the event loop is held up, or a cut file runs out, it can pass the last decoded picture and head toward the declared duration. At the end, only audio is taken into account through m_audioClockAtEnd. So if the final pictures were dropped as late, the end sits at an earlier picture. After psEnd nothing pins the position, and the clock can go back or run on.

My plan is a header member, m_videoDecodedEnd, guarded by m_clockMutex. It holds the end of the newest decoded picture, counting skipped ones, and is set to NaN on flush. The video thread updates it through noteDecodedPicture. A picture's length comes from pkt_duration, then from the guessed frame rate, and finally falls back to 0.04. The clock is capped at this end whenever it is not NaN. At the end it is the lower bound, together with the audio end. A second member, m_endPosition, stores the position reported with psEnd so later reports repeat it. The cut-file test should compare the final position with the real end of the packets, not with the last picture shown, because that picture may be an earlier one.